When a form's caption has non-Latin text, such as the Chinese "视频转换器", only some desktop tools show it properly. Task bars, pagers and window managers that still read the old WM_NAME property may show garbage or nothing, while those that read _NET_WM_NAME are fine. Every reader of a window's title should get the same UTF-8 text, both when the window first appears and after the caption changes. Users of translated builds should see the real program name everywhere the desktop lists windows.

Today a caption change goes straight to SDL_SetWindowTitle. SDL writes _NET_WM_NAME as UTF8_STRING, but WM_NAME probably goes through Xlib's locale-dependent text conversion. Under a C or non-UTF-8 locale that conversion cannot carry CJK characters, so the old property probably ends up in another encoding or mangled. Older clients then get a different title from newer ones. I also want the caption applied when the native window is created, not only when it changes later, so the first title is covered too.

I don't want to change the process locale to steer Xlib's conversion, because that has global side effects. I'd rather let SDL set the title as usual and then overwrite WM_NAME myself with type UTF8_STRING and 8-bit items. This goes in a small X11 helper taking a display, a window and a name. It has to run through SDL's own X connection, so the window wrapper exposes its XDisplay() next to XWindow(). It has to run after SDL's call, or SDL would overwrite it. The helper ends with an XSync so the next reader sees the new value. Off X11 there is no display and nothing is done.

The test reads both WM_NAME and _NET_WM_NAME with XGetWindowProperty and turns the type atom into its name. It accepts only format-8 data, and an empty pair stands for "not there". It checks that both properties are UTF8_STRING and hold exactly the caption bytes. It does this for a pure-CJK caption first, then for a mixed one ("Vardeno 视频 - 2.2") after a change, so both the first title and a later one are covered.